The portable 128-bit integer code has no way to divide a 128-bit value, given as high and low 64-bit halves, by a 64-bit divisor and get both quotient and remainder. The program needs exactly this one wide division, where the high half is below the divisor so the quotient fits in 64 bits. It must give the same results as the compiler's native 128-bit division, and the tests should show that it does.

The test harness checks the portable UInt128 in two ways. Apply maps operation names such as "ult", "slt" and "mulfull" to portable calls for table-driven cases. ExpectSameAsNative compares each portable result against the native 128-bit type for the same operands. The new division gets an entry in both. The portable version is Knuth's algorithm D on 32-bit digits, and it has several places that can go wrong: normalization when the shift is zero, the trial quotient digit at kBase or above, the correction loop, and the step that subtracts modulo 2^64. Comparing it against native `/` and `%` is the cheapest way to trust it.

In Apply, "divwide" splits a into High() and Low(), divides by b.Low(), and packs the result as FromHalves(remainder, quotient), so one expected hex value covers both outputs. Table entries must keep a.High() below b.Low(). In the native comparison I force the divisor nonzero by OR-ing in 1, and I reduce the high half modulo the divisor so the precondition always holds. Then I check quotient and remainder against the native dividend. Because of the OR, random divisors are always odd, so the table should still cover even divisors and powers of two, a divisor with its top bit set (shift zero), high equal to divisor minus one, and cases that need the quotient digit corrected.